The screen helpers for drawing a framed box, saving and restoring the visible page, and printing printable characters all demand the whole game Program, though they only use its screen. That drags the full game model into low-level console code and into its tests. They should work from just a screen, with behaviour unchanged.

Today DrawBox, SaveScreen, RestoreScreen and PrintPrintable each take Program& g and immediately reach into g.scr. DrawBox even binds a local Screen& scr from it, and nothing else in Program is touched. Because of that, the header pulls in the program model, and every caller and test has to build or pass a full Program just to draw on a screen. I want each function to take Screen& directly, and the header to include only the screen header. I could keep Program overloads that forward to the new ones, but that keeps the unwanted dependency alive. Since the call sites are few, I would rather just update them.

The bodies stay as they are. DrawBox still bails out when left < 3 or right > 78, still uses inner = right - left + 3, and PrintPrintable still skips codes below 32. Callers in the prompt dialog, list selector, command shell and tests switch to passing g.scr. Other drawing helpers, such as the board functions, probably get the same treatment alongside. The existing tests should keep pinning the frame geometry, the off-screen rejection, the save/restore semantics including restore before any save, and control characters taking no column, now driven through the screen alone.